Two disc-creation runs at the same time, whether in one process or in two instances, trample each other's temporary work. When a run prepares its work folder, it first wipes the base temp folder and every numbered work folder. That deletes the files of a run still converting, and it can hand the same folder to both. A run's work folder, and the base folder's loose files while a run works there, should be left alone as long as that run holds them. A folder that is still in use should not be offered for deletion as "never burned". Once a run ends, or its process dies, its folder should be cleaned and reused as before.

Today PrepareWorkFolder does not care who else is working. With nothing kept, it calls CleanFolder on the whole base folder. Otherwise it deletes the base folder's entries one by one, skipping the kept ones. Then it cleans each of the twenty numbered folders that is not kept, and takes the first number that no longer exists and can be made with mkdir. If all twenty fail, it falls back to the base folder when that is writable. A second run starting while a first is still converting therefore removes the first run's files and may choose its folder.

I need a marker of "in use" that cannot go stale. A marker file inside the folder would be deleted by the very cleanup I am guarding against, and it would survive a crash. So I use an advisory flock on a descriptor opened on the directory itself. It writes nothing, and the kernel drops it when the descriptor closes or the process dies. That fits "released when the run returns or dies" without any recovery logic. A small claim object holds the descriptor. Claim tries LOCK_EX|LOCK_NB and retries on EINTR. It returns Taken on EWOULDBLOCK and Failed, with an error text, when the open or the lock fails for another reason. A static IsTaken probes with a shared non-blocking lock. PrepareWorkFolder takes an optional claim to keep; without one, a local claim is released on return.

There are races to close. Between open and flock, another run may remove the folder, or remove it and make a new one with the same name. After locking I compare the fstat of the descriptor with a stat of the path on st_dev and st_ino, and treat a mismatch as Taken. Between my mkdir of a new numbered folder and my claim, a cleaning run may grab or remove that folder. In that case I skip to the next number. I also skip when the claim failed and the folder is gone. A Failed claim on a folder that still exists is still used, because I would rather run unprotected than refuse. The caller logs that the folder is not held.

The base folder needs its own care. Its loose entries belong to whoever is working in the base itself, or they are a kept never-burned disc. So I delete loose entries only when the base is not kept and a claim on it does not come back Taken. That claim is dropped right after. The loose pass must skip the numbered folders. I recognise those as real, non-symlink directories named 1 to 20 whose absolute path equals the numbered path, so "01" or a link to a numbered folder counts as a loose entry. Each numbered folder is then cleaned only if its own claim is not Taken, under that claim. The fallback to the base also requires that the base is not kept and that claiming it is not Taken.

Other code has to follow. The creation run keeps its work claim, passes it to PrepareWorkFolder, and releases it at the end of Run. The never-burned prompt skips folders that IsTaken reports as held. A run burning an authored folder should claim that folder, plus its enclosing work folder when the folder is named dvd_out, so a parallel conversion cannot clean it.

Tests should pin these down. Two prepares give folders 1 and 2, and a file in folder 1 survives. All twenty held leads to the base. A twenty-second prepare returns false, leaves the output string untouched, and keeps the base's loose file. After release, folders are cleaned and reused. A missing folder gives Failed with the errno text, and a replaced folder is not held.